In DrawArchive::Merge, the chain of Bind calls on the conflict statement is wrapped awkwardly. The column 7 binding splits across a line break in the middle of the call, so it is hard to read and hard to check against the placeholders. I want it reformatted readably, with no change in behaviour.

Right now the conflict statement's parameters are bound in one long fluent chain. It binds game, d.period, d.drawnAt, the three digits and seenAt to positions 1 through 7. It is wrapped so that "Bind(" ends one line and "7, seenAt);" starts the next. That hides the last binding and makes it easy to miss a skipped or misnumbered index. Bind probably returns a reference to the statement, which is why it chains at all. I keep the chain instead of splitting it into seven separate statements, and put each .Bind on its own line under conflict.Bind(1, game).

The indices, values and order stay exactly the same, as do the Step, sqlite3_changes and Reset calls after it. So only layout changes, and no new test is needed. The existing merge-conflict tests should still pass and keep confirming that newConflicts counts correctly.